Resizing or moving a barcode element leaves it with a blank picture, and with AutoSize on, the element keeps the caller's size instead of the symbol's own. Also, a negative barcode type silently draws type 0 instead of failing like other invalid types.

Today SetBounds stores the position, forces width and height to at least 1, and replaces picture_ with a fresh mono image of that size. Nothing redraws it, so the picture stays white until some later property change. With AutoSize on, the element also keeps whatever size the caller passed. I will call Paint() at the end of SetBounds so the symbol is drawn and AutoSize can restore its own size. Paint can throw BarcodeError, and a bounds change should not throw, so I catch it there. The picture then stays white, and the failure should still show up through DrawError(). I need to confirm that Paint records it there before throwing, and the header comment on SetBounds should say so.

SetBar_CodeType clamps into 0..255, so -1 becomes 0, which is a valid type. That is a silent substitution. Any value of 14 or more already fails with "Unknown Type of Barcode" when drawn. I will store 255 for anything below 0 or above 255, so negatives fail the same way. A plain byte cast would not do: it lets larger out-of-range values wrap into valid types.

Tests should cover two things. First, SetBar_CodeType(-1) should fail with that message. Second, SetBounds should redraw. With AutoSize, the position should be kept and the size should be the symbol's (49x70 for CODE39 "A"). Without AutoSize, the picture should take the given size and have ink at the origin.